The setup page lets me edit the current layer's channel, CC, min and max, but it gives no way to manage layers. I can't pick which layer to edit, reorder layers, remove, duplicate or insert them, set a layer's colour, or switch the scene and layer names shown on the pad. There is also no way to mark a parameter as overriding the main layer's value. The setup page should have a row for the layer list and these layer-wide settings. Each parameter, and the colour, should get an override toggle placed beside it. Choosing the colour should also bring up the value slider, the same way the parameter buttons do.

Today SetupView is a vertical stack. It holds the layer parameter row (Row3LayerCommon), a 4-pixel gap, and the lower row with the output list and buttons. Row3LayerCommon lays out the control switch, the channel, use-one, CC, min and max buttons, the ratio spacers, the parameter slider and the step switch. update_displaySlider shows the slider only while one of channelButton, ccButton, minButton or maxButton is on. The view model already exposes a colourButton, and the current test writes colourButton.on.value directly and claims "the colour button counts too". Nothing in the view subscribes to it, so that expectation really hangs on the ccButton.on.set(false) call that fires the update.

I'll add a new horizontal row class, RowLayerList, placed above the parameter row with its own 4-pixel gap. It holds the layer selection slider, which takes the leftover width at Ratio 1. After a 4-pixel gap come five fixed list buttons: move left, move right, remove, duplicate, insert. Then an 8-pixel gap, the colour button with its override-hue "!" right after it, another 8-pixel gap, and a label with the scenes and layers enable buttons closing the row. I'm making it a separate row, not squeezing it into Row3LayerCommon. That row is already crowded, and the layer list is about which layer you edit, not that layer's parameters. The view model members it binds to (layerSelectionSlider, layerMoveLeftButton and the rest, overrideHueButton, enableLabel and the enable buttons) have to exist on ViewModel::SetupView. I still need to check that they do, or add them there.

In Row3LayerCommon each parameter button gets an override "!" button declared right after it: overrideChannelButton, overrideCommonChannelButton after useOneButton, overrideCcButton, overrideMinButton, overrideMaxButton. Declaration order sets layout order, so each "!" sits directly after the button it unlocks. The price is width. Five 28-pixel overrides take 140 pixels from the ratio spacers and slider, leaving 270 instead of 410 at 922 pixels wide. The slider shrinks, but it keeps its 4.0 ratio, so it still scales. I'll also add colourButton.on.action to the slider's subscription list. The colour now lives in the list row, but it is edited with the same parameter slider, which is why the row's doc comment mentions the colour button.

The page's height changes too. The new 36-pixel row and its 4-pixel gap take 40 pixels, so the layer row moves to y 40 and the lower row drops from 380 to 340 in the fixture. Any caller that assumed the lower row's height should get a look. The main view is being reworked at the same time with panels beside or under the pad. This page probably ends up as one of those panels, so its own fixed heights matter.

The tests should pin the row positions and heights, every fixed width including each 28-pixel override, and that overrideCcButton's x equals ccButton's x plus 64. They should check the 270-pixel remainder split 4/4.4 to the slider and 0.2/4.4 to each spacer. In the list row, the selection slider should get 922 minus 556, enableLayersButton should end the row at 922 minus 72, and overrideHueButton should follow colourButton by 112. The slider-visibility test should drive colourButton.on.set(true) alone, then set it false, and see the slider hide again, so colour really counts on its own.